The key table's slot array is read at random during look-ups, and once it is large it thrashes the TLB. Allocating it also fills the whole array with zeros up front, even though much of it is not touched for a while. Large tables should be backed by huge pages where the system allows, and should come zeroed without one big fill pass, so that big inputs dedupe and sort faster.

Today `slots_` is a `std::vector<uint64_t>`, and `rebuild` calls `assign(capacity, 0)`. That writes every slot before any key goes in. It also gives me no control over how the memory is obtained, so I have no clean place to ask for huge pages. I'll switch to a `calloc`'d buffer held in a `unique_ptr` with a deleter that calls `std::free`. For a large block, `calloc` can probably hand back fresh zeroed pages that get filled on first touch, and I can pass the pointer to the platform huge-page advice call. A vector with a custom allocator would be the other route, but `value_initialize` would still fill it. If `calloc` returns null, I throw `bad_alloc` to keep the vector's failure behaviour.

Without `size()`, the capacity now comes from `mask_ + 1`, and "empty" becomes a null pointer. So `reserve`, `insert`, `find`, `prefetch` and `prefetchEntry` all have to test `slots_` first, because `mask_` is 0 before the first build. Tests should cover look-ups on a set that has never been built, growth across several rebuilds, and `reserve` not shrinking the table.